Ngrowth and Runwizard each have their own copy of the handling for a growth-rate count typed into the "numgr" combo. The copies are identical today, but they can drift apart. Both dialogs should share one piece of logic so the count is always accepted or rejected the same way.

Right now Ngrowth::countTyped and Runwizard::countTyped do the same thing. Each reads the leading number from the text. If that number is below 0 or above kMaxGrowthRates, it beeps through app_.port when a port exists, puts the previously kept app_.growth.rateCount back into numgr_ as text via blankLedNumber, and returns. Otherwise it stores roundToInt16(v) into app_.growth.rateCount. Any fix to one copy would have to be repeated by hand in the other.

I'll pull this into a free function, readGrowthRateCount, that takes the AppContext and the combo explicitly. I'll declare it in the header that declares Ngrowth so Runwizard can include it. I'm not making it a member, because the two classes share no base that owns app_ and numgr_. Both countTyped slots then forward to it. Behaviour must not change: both bounds stay inclusive, the null-port check stays, and the old count is restored on rejection. A test should cover those points for both dialogs: typing exactly kMaxGrowthRates, typing a value just over it, and typing a negative number.